When the result is assembled while the equalizer run is still writing its file, the step's status lines and progress are held back until the very end of assembly, even after the run has ended and passed its checks. The job looks frozen. Once the run has passed, its lines and progress should show as they arrive, as after any other run.

Today HeldBack queues every addStatus line and setProgress position in m_items. release() replays them to the real FrontEnd in their order and clears the queue. Any later call just queues again and never shows unless release is called once more. In assembleResult, release is only reached after the block loop, when the run is checked before finish. I want the run checked, and release called, as soon as writing reports it has ended, checked at each block, and at the latest after the loop. For that to help, HeldBack has to stop holding once released. So release sets a flag, and from then on addStatus and setProgress forward directly. clearStatus, setResult and requestRepaint already pass straight through.

I rule out calling release repeatedly instead. That would batch lines by block and lose their timing. Ordering still holds, because the queue is flushed before anything is forwarded. Releasing twice only replays an empty queue. The interface comment for release and the assembleResult comment need the same wording. A test should pin down that held items come out in order on release, and that items after release appear at once and are not queued.